When the terminal cannot open its serial port, or loses the device while running, the box shows "COM ERROR" with a bare reason such as "no such port: /dev/ttyS2" or "device disconnected". That reason tells the user nothing about why the failure happened or what to check next. The explanation should say more about the system's port situation. Tests and the fuzzer must still be able to get predictable output without looking at the real machine.

Today Terminal::start calls connectPort with only the port, the box and the settings file. Terminal::dropLostPort calls showPortError with just the box and the lost-port error. So the reason is simply the error text. To give a fuller explanation, those helpers need some source of facts about the system's ports. I will hold a const PortFacts& in Terminal and pass it to both calls. In the header, the constructor defaults that reference to systemPortFacts(), so existing callers keep real system behaviour without edits. Tests and the fuzz Session can pass a FedPortFacts, so their results do not depend on the host.

The reference is stored, not copied, so the header must say that the facts have to outlive the Terminal. In Session, m_facts has to be declared before m_terminal. Download also gets the facts. The existing reason checks move from exact equality to starts_with, because the base text stays but more may follow. connectPort and showPortError probably need the new parameter, which still needs a look.